Delivery-status reports are matched against members by the address in Final-Recipient, but that address is read too literally. A trailing comment, angle brackets with a source route, or a needlessly quoted local part leave the bounce unmatched. Addresses no member could have, such as an over-long local part or an empty domain label, should be ignored, not recorded as failures.

The recipient parser probably takes whatever follows "rfc822;" more or less verbatim, so "ann@example.org (Ann Example)" or "<@relay.example.net:bob@example.org>" never equals a stored member address and the failure is lost. RFC 5322 allows these forms, and bounce generators do emit them. I want the address parsed as RFC 5322 writes it: drop comments, strip angle brackets and any obsolete source route, and unquote a quoted local part when the quoting adds nothing, so "\"o'cat\"@example.org" becomes o'cat@example.org, since an apostrophe is ordinary atext. Matching on a loose substring instead would be tempting but could pick up garbage, so I would rather produce the canonical form and compare that.

The same parse should reject addresses that could never belong to a member. A local part longer than 64 characters and a domain with an empty label, as in example..org, should yield no recipient at all, not a failure entry. The test should pin this down. One report holds five recipient groups, and only three verdicts come out: ann with status 5.1.1, plus bob and o'cat, each failed with an empty status because their groups carry no Status field. The two impossible addresses must be silently dropped.